The link engine can drive only one serial line per process. Its state, the main-window pointer and the table of peer callbacks are all process-wide globals, and the engine reaches the window directly to arm the reply timer. A client without a window, or one that wants several lines open at once, cannot use it cleanly. The tests also have to reset and restore the globals by hand, which is fragile.

The engine should become a self-contained object that owns its own record and worker, so that any number of them can live in one process with nothing shared between them. Callers should supply the write payloads and receive events through their own hooks, without going through a window.

Today the engine is a set of free functions: LinkRequest, LinkStep, BuildRequest and LinkReset. They work on g_linkState. They call out through g_linkPeers, whose writeRunData and writeNetData pointers supply the CMD_WRITE_RUN and CMD_WRITE_NET payloads. When a request goes out, they reach g_pConfigDlg to arm TIMER_REPLY. WriterFor picks a payload writer per command code, and TakeRequest clears exactly one bit with a compare-exchange loop. Each BuildRequest test starts with LinkReset, sets g_pConfigDlg to null, assigns a fresh LinkPeers and repopulates it, then clears g_linkPeers again at the end so later tests are not polluted.

The root cause is that the engine's identity is the process. Two lines cannot coexist, and the window is hardwired in as the one consumer of "a reply is now awaited". I want a Link class that owns its LinkState and worker. The two user-supplied payloads become per-instance providers, set by command code through SetPayloadProvider. Those are std::function so a test can capture `this` and call m_link.RequestStop() from inside the provider. Outward notifications go through an observer instead of the window's timer. The observer hears events on the worker thread. When a request that expects a reply goes out, the observer learns which command is awaited. A recorder in the fixture can then collect those codes, and the test can compare them as a byte sequence instead of counting timer arms.

I could keep the globals and add a registry of instances, or keep LinkPeers as a member struct. Both leave the window coupling in place and keep the odd split where most writers are fixed functions and two are peers. A plain class with a small provider setter keeps the fixed writers internal and exposes only what varies. The stop calls move onto the instance too: LinkWorkerRequestStop becomes RequestStop and LinkWorkerStop becomes Stop. Tests reach the record through State().

Several edge cases must keep their behaviour. A missing write provider must still drop the request: the bit is cleared, nothing is pending and no frame goes out. Only the CMD_0F markers that follow should be reported as awaited. A null observer must not stop the frame: the request still goes out and pendingCode is still set, and simply nobody hears about it. WORK_MODE awaits nothing, so the recorder stays empty until the next request. Bits set while the port is closed must survive and go out after the port opens. The concurrent set/take test has to keep passing against a single local Link, so the compare-exchange in TakeRequest must be preserved as a member function. LinkReset must also clear whatever new per-instance deadline state gets added.

Beyond this file, the header and source of the engine need rewriting, and so does the shared fixture. The fixture should hold m_link and an m_recorder installed as the observer. The reply tests will drop their stub decoders in favour of the console reply path and a headless window that watches pendingCode. Callers in the product that set g_pConfigDlg or g_linkPeers will probably need a look to move onto a Link instance.

In this file the tests should pin down several things. Priority order should show as the exact awaited sequence CMD_0F, CMD_CONNECT, CMD_READ_RUN, CMD_WRITE_RUN, CMD_READ_NET, CMD_WRITE_NET. An empty awaited list should follow a closed port, WORK_MODE or a missing observer. The dropped-download test should show exactly two CMD_0F entries. BuildRequestTest should build with a stack-local Link and no global cleanup, which proves the instances are independent.